When a peak's signal turns out to be something single precision cannot hold, the run is meant to end as though it had stopped before the first peak: no output files, and none of the peak loops' report. Today each peak's report lines are printed while the loops run, once the previous peak's files are written. By the time a later peak fails, earlier lines are already out and cannot be taken back. The loops' report needs to be held until every peak has passed, without keeping a report of many megabytes in memory. Then it is printed in its original order, or dropped entirely.

Today `FilesBehind::peaks` holds a peak's lines only while the writer is busy with the previous peak's files. It clears `held_`, holds into it during `compute`, then settles the writer and calls `write_held(held_)` before starting the next `f.write()` behind the next computation. So the report reaches the output peak by peak. The lines that `f.write()` itself prints go straight out from the writer thread. On a failure, the catch-all settles the writer so the previous peak's failure comes first, writes whatever was held, and rethrows. Nothing in this flow can un-print a line. That is exactly what a stop with nothing kept needs.

I want a held report in place of direct printing. It should start at the first peak's line and cover everything the holding thread prints between peaks. It should be handed in pieces to a private temporary file so a long report does not sit in memory. `release()` reads it back and prints it, and `drop()` forgets it. Holding everything in a string would be simpler, but the reason `held_` keeps its room from peak to peak is that a peak's report already runs to megabytes. Multiplied by every peak, memory is no longer an option.

Ordering is the delicate part, because the spool is fed from the writer thread. With `report_` set, each peak's lines go into its own `PeakFiles::lines`, always held, with the room reserved from `lines_room_`. After settling, `take()` moves the lines printed between peaks (the outer hold's `held_`) aside into `taken_`. The writer task then keeps, in order, the taken lines, the peak's lines, and the lines its own `f.write()` prints, which are held in `file_lines`. That reproduces the order the lines would have been printed in. `f.lines` is swapped empty right after it is kept, so two peaks' lines are never held at once. `take()` must only run after the previous `keep_taken()` returns, which the `settle()` before it guarantees. It must also run while no per-peak hold lives, which holds because that hold is scoped inside the try block.

There are several edge cases. A failure writing the spool has to throw a stop that keeps nothing, since a partial report is worse than none. When a nothing-kept stop comes out of `compute`, the previous peak's writing and any failure it met are discarded: I settle and swallow, then rethrow the stop instead of printing `lines`. The writer may stop after `take()` but before `keep_taken()`. For that case a `pending_` flag says `taken_` never reached the file, so `release()` appends it after the spooled text and before the still-held `held_`. If `f.write()` throws, `file_lines` is still kept before rethrowing. On read-back, the spool is flushed and rewound, then read in blocks of 1<<18 bytes, printing up to the last newline and carrying the tail over. A line longer than a full block doubles the block. Blocks free of non-finite numbers go through `put_lines_unchecked`, and the rest through `write_held`, so the refusal of non-finite numbers still applies.

Other parts have to move too. The header needs the held report class, the nothing-kept stop (which can also carry a foreign failure to rethrow), and the two line buffers on `PeakFiles`. Output files have to be staged privately until every peak has passed, which is the staged outputs in the held-outputs code. The precheck can then look at each engine call as it is made, instead of running every peak first. Where `report_` and `lines_room_` are set, and who calls `release()` or `drop()`, still needs a look in the loop driver.

A test should run several peaks with a long report and compare the released output byte for byte with an unheld run. That includes lines printed between peaks and by file writing, and a single line longer than one read block. A second test should make a later peak fail with a nothing-kept stop and check that no report line and no file appears. A third should make a spool write fail and check that the run stops with the private-file message.